When a new tree holds several files with identical content, patch making plans each copy on its own. Every duplicate repeats the full parse and delta search against the old files, which costs time and memory for nothing, since the result is the same each time. Files that are byte-for-byte the same, with the same excluded range, should be planned once. Each later copy should reuse that result and still be written under its own name and timestamp. Progress reporting and the memory budget should still come out right.

Today MakePatchContent sums the sizes of the files for the ProgressMeter and computes MemoryToPlan for every file. It then sizes the budget as kJobsAtOnce times the largest of those memory figures. The plan lambda builds FileInputs for each file, applying any matching exclusion from o.exclusions inline, and plans it in full. The write lambda then emits the stored or delta record. Nothing notices when two new files carry the same bytes, so each duplicate is planned from scratch and charged its full planning memory.

I want to find twins up front. A helper, FindTwins, takes the file list, the new tree, the old trees and a way to learn each file's excluded range. It returns for each index the index of the first file in its set; a file that is its own twin is planned normally. The exclusion lookup has to be shared between FindTwins and the plan lambda, so I am lifting it into an excluded lambda that returns an ExcludedRange. It keeps today's rule: an exclusion with nonzero length whose file Names the tree file, with the last match winning. If two files had equal bytes but different excluded ranges they would plan differently, so the range must feed the twin test. Whether FindTwins compares it still needs a look.

Twins get zero in the memory vector, since they never plan. The budget stays kJobsAtOnce times the largest planning cost, and the memory check will not hold a twin back. In plan, a twin just ticks the meter with its size and returns an empty plan with its own DosTime, so progress still reaches the total. The real plan only exists once the first file's job finishes. I am therefore moving the copy into write: the first file of a set stores its plan in kept_for_twins when twins_left is above zero. Each twin derives its plan from it via PlanTwin, which probably renames or retargets the content for the twin's file. The entry is erased once the last twin has taken it, so memory is released.

This relies on write being called in file order, or at least on the first of a set being written before its twins. FindTwins must therefore always pick the lowest index as the set's head. That ordering guarantee of the writer is worth confirming. An alternative, sharing the plan inside plan, would race with parallel jobs and block them, so doing it at write time is simpler.

Tests should cover the following. Two and three identical files produce the same records as planning each separately, with each file keeping its own timestamp. Identical files with different exclusions are not merged. Progress reaches the total. Distinct files behave as before.